The EQ knob panel and the compressor knob panel each carry their own copy of the same layout helpers. These are the rectangle type for hot-spot coordinates, the routine that places a component from a scaled rectangle, and the routine that sets up a knob's vertical film strip. The copies are identical today, but any fix or tweak has to be made twice and can easily drift. I want one shared definition that both panels use, with no change to how either panel looks or behaves.

Right now Knob3_EQ and Knob2_Comp each declare, inside an anonymous namespace, a Rect of four floats and a plainBounds that scales x, y, w and h by s and truncates to int before setBounds. Each also has a setStrip template that assigns stripImage and frameCount, forces horizontalStrip false, imageScale 0.8f and sliderX/sliderY 0, then calls slider->setImage(strip, frames, false). The bodies match character for character. The duplication exists only because each panel grew its own private copy, and each copy is private to its own file.

I'll move these into a small shared header under panels, Panel_Layout.h, inside a Panel_Layout namespace. Each panel includes it and pulls the three names into its anonymous namespace with using-declarations. That way the existing constexpr tables like hotSpotRects and readOutPositions, and every call site, keep compiling unchanged. Since the helpers now live in a header, they have to be inline or templates to avoid duplicate-symbol link errors, and Rect must stay a literal aggregate so the constexpr arrays still work. I'm deliberately not folding in helpers that only look similar. Knob2_Comp's knobBounds rounds with +0.5f, and placePicture and scaledSize have their own sizing rules. Merging those with plainBounds would shift pixels.

A test should pin down that plainBounds still truncates rather than rounds, for example at a scale like 1.25 on odd coordinates. It should also check that setStrip leaves a knob with the same frame count, orientation and 0.8 scale as before. Resizing both panels should produce identical bounds for every hot spot.